When a line marked with an error or warning is edited, its highlight disappears for good, and so does the finding that points at it. If I then press Undo and the line is back exactly as it was, the mark stays gone and the finding stays struck out, so the only way to see them again is to re-run the check. Marks and findings should follow the line's real state: hidden while the line differs from what was checked, and shown again once Undo restores it. Typing a new line above a marked line should leave the mark on its line.

Today each mark holds a LineAnchor whose QTextCursor selects the whole line, without its break. On every contentsChange that removes or adds characters while there are marks, DropChangedMarks runs. It erases from marked_ every mark whose anchor no longer Holds, then rebuilds the extra selections. The erase is permanent, so nothing is left to check when Undo puts the text back. A selection cursor is also a poor memory of the line. When an edit deletes the whole selection, it collapses to a point, and reinserting the text at that point does not stretch it again. Even if I stopped erasing, Holds would compare selectedText against text_ on a cursor that no longer spans the line.

I plan to anchor only the line's start, keeping start_ as a plain QTextCursor, and to measure the line from the length of text_. Holds then takes the range from start_.position() to that position plus text_.size(). It requires a break before the start (unless the start is 0) and a break right at the end, and compares the text between them with text_. Because the end is now computed rather than tracked, it can fall past the document, so I guard it against characterCount before calling characterAt. A cursor at the start also moves on past text inserted exactly there, which is what I want when Enter is pressed at the line's start: the anchor ends up on the same line, one line down. Anchors builds the start cursor from each line cursor's selectionStart and takes the line's text from that same cursor.

Marks are then never removed by editing. MarkLines still replaces the whole set, and ApplyMarks decides what to show. Marks() returns only the ones that hold, with LineIndexAt giving their present line. The obvious way is to call ApplyMarks from contentsChange every time, but that would rebuild the extra selections on every keystroke, and nearly every keystroke changes no marked line. Extra selections are cursors that already follow the text, so rebuilding them gains nothing. I keep an optional vector of which marks held when last shown, in shown_. ApplyMarks computes the same vector and returns early if it matches. MarkLines resets shown_ so that a new set is always drawn, even if its hold pattern happens to equal the old one. Both passes, the line backgrounds and then the underlined characters drawn over them, loop only over the holding marks.

Edge cases need care. Typing directly after the line's last character changes the character at the end, so the line no longer holds, and text joined to its start fails the break check before it. A marked last line must compare correctly against the document's final paragraph separator. Undo of an edit inside the line restores the same characters after an unchanged start, so the line holds again. Whole-document reformatting of a few long lines in this file is only layout.

The findings panel has to agree with this. Its stale flag must become two-way, and Edited should recompute every entry of the edited memo that has a line instead of skipping ones already stale. The header comments on LineAnchor, MarkLines and the panel need to describe hiding rather than dropping.

A test should mark a line, type inside it, and check that Marks() leaves it out and no extra selection covers it. After Undo the mark should be back at the same index with its character underline. Enter at the line's start should keep the mark, one index higher. An edit elsewhere should leave the extra selections untouched, and typing at the line's end should count as changing it.